The draw context's initial clip rectangle comes from a separate platform helper that computes the frame's rectangle. The drawing code should instead take the frame's own view size, so the clip agrees with how the frame describes itself, and the extra platform dependency goes away.

Right now the CDrawContext constructor sets clipRect from platform::frameRect(frame) when a frame exists, and falls back to CRect(0, 0, 1000, 1000) otherwise. That sends a basic geometric question through a platform-layer header, even though CFrame can already report its size. If the helper and the frame's own view size ever differ, the starting clip disagrees with the frame. I want the frame to be the single source of truth, so I'll call frame->getViewSize(clipRect) directly and include CFrame.h in place of FrameRect.h.

Since getViewSize fills its argument instead of returning a value, the ternary becomes an if/else. The null-frame fallback keeps the same 1000×1000 rectangle. Other users of frameRect still need a look before that helper can go. A test should check that a context built with a frame starts with a clip equal to the frame's view size, and that one built without a frame gets 0,0,1000,1000.